The mixer's copy-add, which sums one buffer of 32-bit samples into another, runs one sample at a time. The compiler does not turn that loop into vector code, so it is slow on a hot mixing path. It should add several samples at once while still giving exactly the same wrapping sums for any count and any alignment.

Right now audioInt32CopyAdd loops over count samples and adds each pair as uint32_t, so overflow wraps and the mixer saturates the result afterwards. The compiler is not vectorising this loop, probably because it cannot rule out aliasing or cannot assume alignment. I'll declare a four-lane uint32_t vector type with the GCC/Clang vector_size(16) attribute. Each loop pass handles eight samples as two such vectors, which gives the CPU two independent adds per iteration. I'll load and store through std::memcpy so that unaligned pointers and strict aliasing cause no trouble. Unsigned lanes keep the same wrap-around behaviour as the scalar code. Whatever is left after the last full block of eight still goes through the existing one-by-one loop. The bound i + 8 <= count can't overflow for any count a mixer would pass, though exactly that is worth a thought.

The test should compare the result against the scalar wrapping sum for every count from zero to a few blocks, at several destination offsets. It must also check that samples outside the range stay untouched, with values picked so that additions actually overflow. Other callers don't need to change, because the signature stays the same.